When the link to the recorder drops and the client reconnects, the video window comes back with a default arrangement. The operator's chosen layout, page and channel-to-cell assignment are lost, and they have to rebuild their view by hand. The view the operator had should return once live view resumes.

VideoLayout has several ways to change its arrangement. It can swap cells or reset the whole arrangement, which maps each cell back to its own channel index. It has no way to apply a saved state. The reconnect path needs to capture the layout index, the page and the cellChannel array before the session is dropped, and put them back afterwards. So I am adding a restoreArrangement that takes a plain snapshot struct. The alternative would be replaying selectLayout and swapCells, which is clumsy and could announce intermediate states.

The restore rejects a layoutIndex outside 0..kLayoutCount-1 and leaves the layout as it is in that case. A page at or beyond m_pageCounts for that layout falls back to 0. Zoom is cleared, and updateVisibleCells runs so the visible set is recomputed. VideoWindow::restoreView wraps this and calls afterViewChange. Tests should pin the bad-index no-op, the page fallback, zoom being cleared, and a round trip of arrangement() through restoreArrangement.